When someone drags files out of the file tray and the pointer leaves the rail, the rail collapses: the expanded card, including the row the drag started from, is hidden and deleted while the drag is still going. That case is not covered today. The drag must still end where the pointer is released, whether over another program, over nothing, or when Escape is pressed. It must never hang. Nothing should be dropped unless it was released over a target, and the held files must stay. Once the rail opens again, the new card should list them right away.

The real-drag tests already check that files dragged out reach another X client as a copy. Those tests keep the card alive and visible for the whole drag. In the panel, though, the card lives inside a rail that collapses once the pointer leaves it. That means the widget owning the pressed row, and probably the drag source inside it, is hidden and deleted while the drag loop is still running. I suspect this is where things can go wrong. A drag whose origin is destroyed mid-flight might never finish, or might leave state behind saying a drag is running. The next card might then keep its rows hidden or not list them. I want a test that does exactly what the rail does and pins the behaviour down.

I'll build a plain QWidget as the rail, parent the card into it and show both. Then I'll script the pointer through PointerScript, as the existing tests do. Collapsing means releasing the fixture's card, hiding it, calling deleteLater, and shrinking the rail to a strip. Reopening means making a fresh card at full width. Because the card is both owned by the fixture and parented to the rail, I need a qScopeGuard that resets the card before the rail is destroyed, so it is not deleted twice. A QPointer to the expanded card lets one step wait until the card has actually been deleted during the drag, so the test really covers a drag outliving its source.

A drag that never ends would trap the test inside the drag's event loop. So I'll add a single-shot watchdog. When it fires, it records whether FileTrayDragSource::isAnyDragRunning() was still true and calls QDrag::cancel(). Asserting that nothing had to be called off turns a hang into a readable failure instead of a timeout. The waits use test::waitUntil with a 40-second bound, and their messages include the step reached and, in the first and third passes, what the peer reported.

The first pass drags the second row out, collapses over the bare root window, and holds the pointer still for two seconds until the card is gone. It then moves onto the peer and releases. I expect a "drop copy" line carrying that row's URL and the held list unchanged. After reopening, the first row must be visible within the card, which catches rows left hidden by a drag that was interrupted.

The second pass collapses and releases over nothing. The drag must end, no drop may be reported, and the reopened card still shows both rows. The third pass, with the card left open, presses Escape over the peer. The drag must stop, no drop is reported, and the rows stay. The release after Escape has no condition, since nothing should happen then.

The test needs QDrag, QPointer and QScopeGuard included. If it fails, the fix probably belongs in how the drag source and card hand the running drag over when the card dies, for example whether the drag's ending still reaches state that outlives the widget. That code still needs a look before I change it. The test itself has to stay independent of that design and only assert what the user sees: where the drop lands, that the drag ends, and that the rows come back.